Symbols such as the ballot box or tick in a Word document render correctly, but in-place text editing handles them badly. Once a paragraph with symbols is opened for editing, each symbol should behave as a single character. Text typed right after a symbol should become ordinary text of its own rather than merging into the symbol. Deleting a symbol should drop its kept element from the document. Untouched symbols should be written back to the file as they came in. Without this, editing near a checkbox or mark can corrupt the saved document or lose symbols.

Today a symbol run is probably either lost when a paragraph goes through LoadParagraphs into a QTextDocument and back through ReadParagraphs, or it merges with neighbouring text. The symbol is carried on the run as a kept element (run.symbol), not as plain text. If the editor shows it as several characters, or lets newly typed characters pick up the symbol's char format, then text typed next to it is taken as part of the symbol. A deletion may also leave the element behind. The load has to map each symbol to exactly one character in the text document. The read-back has to recognise that character and restore the original run untouched, including its kept XML. I'd rather tie the symbol to that single character than let it ride on a shared char format that inserted text inherits. Inheritance is exactly how "и" would end up inside the symbol run.

Edge cases: two adjacent symbols (☑ then ✓) must stay distinct. Deleting one must not disturb the other. A plain round trip with no edits must compare equal under SameText, so an unedited paragraph is not treated as changed.

The test loads the first paragraph of SymbolsBody and expects the plain text "До ☑✓ после" with an identical round trip. It then puts the cursor at position 4, after the ballot box, inserts "и", and deletes the tick. It checks four things: the edited paragraph no longer compares equal under SameText. The runs read back as "До ☑и после", with symbol runs shown as ☑. The written body still contains the ballot box run verbatim. No trace of kTick remains.